Appending to a file means reading the whole file into memory and then adding the new text to it. For a large file, that extra text forces a second buffer and a full copy of everything already read. Memory use briefly doubles, and a file that was just small enough to read can then fail to append. Appending should reuse the first buffer. The written result must stay exactly the same.

Right now `appendLocked` measures the file with `fstat` and passes the size to `readWhole`. That function first refuses anything larger than physical memory, then allocates exactly one byte more than the measured size, so the end of the file shows in the first read. After that, the new text is added onto `text`. That buffer has no spare room, so the append probably reallocates and copies the whole file. This happens at exactly the point where the file may be near the memory limit that `readWhole` just checked.

I want `readWhole` to take an optional `more` count, defaulting to zero so other callers keep their behaviour, and to allocate size + 1 + more up front. `appendLocked` passes 2 + `lines.size()`. That is probably enough for the new lines plus a possible separating newline and a terminator, though I need to confirm it against how `added` is built. Reserving inside `readWhole` is better than reserving in the caller afterwards, because a later reserve would itself copy the buffer. The extra room leaves the end-of-file detection intact: the first read still has more space than the file needs.

I still need to check that trimming the buffer to the bytes actually used keeps its capacity rather than shrinking it. A test should check that the appended file's contents are byte-for-byte unchanged. This includes empty files, files without a trailing newline, and files that grow during the read.